A line label that contains characters an assembler symbol cannot hold, such as a NUL byte or escape codes, slips through. The error then surfaces later and confusingly, for example as an unknown instruction '\0'. Such labels should be refused where they are written, with the usual invalid-name message naming the whole label.

Today PlaceLineLabel adds a column-1 label to PlacedLabels without any check on its characters. The name rule in CheckName, which accepts letters A-Z, digits and _ . @ ?, lives in an anonymous namespace in the symbols code, so the line-label path cannot reach it. A label like "a\0b" therefore goes straight into the generated code, and the first complaint comes from something downstream that trips on the NUL. I want to move CheckName out of the anonymous namespace, declare it in a names header, and call it before adding the label. That way the user gets the same "Invalid name: … (a name is made of …)" message as for other names, with control bytes shown escaped, rather than a separate message for labels.

Because a refused label is no longer added, and the symbol count has to cover the case where the label check is off, WithinProgramLimits should count the larger of LabelTable and PlacedLabels. The limit test's expected line then moves by one when the check is off. The CLI test should pin the new NUL message. The hostile-input test should put the control bytes in a variable name so the escaped invalid-name message shows up.